The source tree's C++ formatting is inconsistent. Long calls and declarations sometimes overflow the line limit and sometimes are wrapped with continuation lines aligned under the opening parenthesis. Brace initializers and empty bodies are written several ways. The maintainers want the whole project, including the small shader-compile helper, to follow one uniform style, so that later diffs show only real changes.

The helper reads an HLSL file and calls D3DCompile. On failure it prints the HRESULT and the compiler's error text. On success it prints the byte code as a C++ array. Its behaviour is fine. The problem is layout. The D3DCompile call and the printf that writes the array header are long single lines. The fprintf continuation is aligned under the opening parenthesis. The windows.h include sits directly against d3dcompiler.h. Other files share these patterns.

I'm reformatting rather than changing logic, using the style the rest of the tree is moving to. Arguments break after the opening parenthesis with a single indent. Continuation lines use one fixed indent instead of alignment. Braced initializers get inner spaces, and constructor initializers go one per line with a leading comma. Inside a statement, a break falls before binary operators such as "=". The blank line after windows.h keeps it in its own include block. That matters because windows.h probably has to come before d3dcompiler.h, and a sorter would otherwise be free to reorder the two. No tokens change, so the generated arrays and test results should stay identical. The check is a clean rebuild with the existing tests still passing.